When the volume is changed many times in quick succession while the playback thread is stalled inside one synthesis step, the synthesis window that thread is still reading can be rebuilt underneath it. It then mixes coefficients from two volume levels, which is heard as a click or burst. No fixed number of spare windows prevents this. The playback thread's current window must stay untouched until it asks for a new one, however many volume changes arrive. Separately, the Layer III decoder should rebuild its filterbank windows only after a processor-flag change, not on every frame.

Today setVolume builds each new window into the next of eight slots in a ring and publishes it through window_. window() hands out a reference that is only promised to last "at least one synthesis step". That promise holds only while fewer than eight rebuilds land during a single step. A burst of changes while the playback thread stalls wraps the ring and overwrites the slot it is reading. Adding slots only makes the wrap less likely. The writer needs to know which window the reader actually holds.

So the reader records its window in held_, a mutable atomic, because window() is const. window() moves out of line for this. It probably publishes its choice to held_ and then reloads window_ to confirm the pointer is still the published one, retrying if not. That way a writer that saw a stale held_ and picked that slot cannot win. This likely needs sequentially consistent ordering on both atomics. Under volumeMutex_, the writer builds into the one slot that is neither published nor held. Three slots always leave one free, so kWindowSlots drops to 3 and nextSlot_ goes away. This works only with a single reading thread, and the comment on window() has to say so. The MMX-form rule in setVolume stays as it is.

In the same pass I am changing windowTablesReady so that a flag change clears it. The decoder exchanges it back to true at the next frame and rebuilds only then. The decoder also sets it before its first build, so a change that races the build is not lost. It becomes mutable so a const settings reference can exchange it. The flag setters still need a look to make sure each one clears it. Tests should hold a window across many setVolume calls and check that its contents are unchanged. They should also check that a flag toggle triggers exactly one rebuild, at the next frame.